The test harness that launches the CRM simulator can't pass extra command-line options to it. That means there is no way to test simulator behaviour that depends on options, such as a bounded number of concurrent connections. Tests should be able to start the simulator with arbitrary additional arguments.

Right now the Simulator constructor takes only a scenario and an optional Tls pointer. launch() builds the process arguments from the port and, when TLS is set, adds the cert, key and optional password. Nothing else can be added, so a test can't start the simulator with something like "--max-connections 1" to check that a connection beyond the limit waits until one is free.

I'll add a third constructor parameter, a vector of strings that defaults to empty. Existing callers like Simulator() and Simulator(scenario) won't need to change. I'll keep the vector in an extraArgs_ member, because launch() probably also runs on restarts, and the options have to come back every time. They go after the TLS arguments, so the simulator sees them as ordinary options. A dedicated field per option would be tidier per flag, but a generic list covers the command-line tests without touching the harness again. A test should show that with a limit of one, a second connection isn't served while the first is busy, and is served once the first closes.